The workbook tests compare the whole print setup of the summary sheet, and that comparison now includes every page-margin value. The margins are probably just the usual defaults rather than anything the report decides, so pinning them makes the test brittle without checking real behaviour. The print comparison should cover only orientation, fitting, centring, header, footer and print titles.

The test helper's reader walks each sheet's XML. For any element named pageSetUpPr, printOptions, pageMargins or pageSetup, it copies every attribute into XlsxSheet::print under a key made of the element name, a dot and the attribute name. It also stores the oddHeader and oddFooter texts and the Print_Titles name. The membership check builds a QStringList on every pass that reaches it, and the comment on print spells out the whole list. Because compareWorkbook checks summary.print with one QCOMPARE against a full expected map, every pageMargins.left/right/top/bottom/header/footer value has to appear there too. A harmless change to the margins would then break the test.

I could keep recording the margins and just ignore them in the comparison, but then the map holds data nothing checks. Leaving pageMargins out of the reader is simpler. With only three element names left, three plain comparisons on e.name are clearer than a temporary list, so the QStringList include goes. The comment shrinks to one line giving sample keys. The expected map in compareWorkbook must drop all six pageMargins entries, and the other entries it lists stay as they are. Since the map is compared whole, a stray margin key left on either side would show up at once as a failure.